A snapshot line, meaning a path, a tab, then the stamp, is built in two places that can drift apart. One is the public helper that formats a single line. The other is a hand-copied loop in the folder loader, which also has its own rule for the folder separator. The separator rule there can disagree with how the same folder's search pattern is formed. One formatting and one separator rule are wanted. The loader runs for every entry of every folder at every tick, so it must stay cheap.

Today `MakeSnapshotLine` formats the stamp with `std::to_chars`, reserves space, and appends the path, a tab and the digits. `LoadFiles` repeats the same steps inline, except the reserve. It reuses one `line` buffer across entries and decides on its own whether to add a backslash, by checking `slotText.back() != '\\'`. Yet it builds the enumeration pattern with `pathPlusName(slotText, "*.*")`. So the folder prefix in each line and the folder that is actually listed come from two different rules. The to_chars and append sequence is also written twice.

I plan to move the formatting into a private helper in an anonymous namespace. It appends to a caller-owned string and takes the path in two pieces, folder and name. That lets the loader keep reusing its buffer and skip joining folder and name into a temporary for every entry. `MakeSnapshotLine` becomes a call with an empty second piece. It also loses its `reserve`, which is a minor cost for a one-off line. In `LoadFiles` I compute the folder once as `pathPlusName(slotText, "")` and use that same string both as the prefix and, with "*.*" appended, as the pattern. That removes the hand-written separator check. I still need to confirm that `pathPlusName` with an empty name yields the folder with exactly one trailing separator. This should hold both when `slotText` already ends in a backslash and when it does not.

The empty-`slotText` early return stays, and so does the skipping of "." and "..". A test should check two things for each entry. First, the loaded lines match `MakeSnapshotLine(pathPlusName(slotText, name), stamp)`. Second, this holds for slot text with and without a trailing backslash, with no doubled separator. It should also cover negative stamps and show that the dot entries stay excluded.